Quant only handles thick, homogeneous samples, so coated or film samples, such as zinc on steel, cannot be analysed. Users want to give `assay quant` a layered stack with `--layers` and have the unknown thicknesses and compositions solved. It should still apply the same standards and instrument checks, and ask for `--analytes` only when no stack is given.

Right now runQuant always prepares the instrument and builds a QuantSetup from options.analytes. The CLI marks --analytes as required. loadStandards reads each coefficient file inline: it loads it, calls checkSameInstrument, prints a warning for each modelDifferences entry, and then appends the elements and standard names. A layered quant path needs exactly that load-and-warn behaviour too. So I'm moving the loop into a shared loadCoefficientFiles that returns the KeptCoefficients. Copying it into a second place would let the warning text and the checks drift apart. loadStandards keeps merging the coefficients and names as it does now.

runQuant now hands off to runQuantLayers first whenever layersPath is set. The option parser makes --layers exclude --analytes, --oxygen and --oxides. It no longer forces --analytes, so I need an explicit InputError when neither option is given. Tests should check three things. A call with neither option gets that message. A call with --layers never reaches the thick-sample setup. A call with --standards gives the same warnings as before.